Saving a preset can destroy the file it is meant to replace. Today the file is truncated and then written without any check. If the write stops partway, for example because the disk is full or a size limit is hit, the old preset is gone and only a cut copy is left. No error is reported either. Loading such a cut file can still pass, because the remaining fields parse. The result is a half-applied preset. Saving should either replace the file completely or leave the old one untouched, and leave no stray files behind. A failure should be logged with its reason. Cut files should be refused on load.

Right now `openPresetDialogSaveFile` opens a `QFile` with WriteOnly | Truncate and calls `write` without looking at the result. The truncate happens before any byte is written, so a short write loses the previous content. Nothing is reported. On the load side, `presetLoadFile` passes only per-channel band counts to `presetfile::read`. That check covers channel and band counts and finite levels and Qs. A protobuf body cut between fields still parses, so a truncated file can slip through and be applied.

For saving, a `QSaveFile` in a small helper, `saveWhole`, is the obvious fit, since it writes to a temporary file beside the target and renames. QSaveFile would still commit a short file, though, so I compare the `write` return against `bytes.size()` and call `flush` before committing. If either fails I return without committing. The QSaveFile destructor then discards the temporary, so no hidden file is left. After a failed flush Qt's error text is not filled in yet, so I take `strerror(errno)` as the reason. A file that cannot be opened keeps today's silent behaviour. The message goes out through the `zebWindow` category, which means including `WindowLog.h`.

For loading, I change the read signature to take a `Controls` struct. It carries the band counts and whether the input type control is shown, which I take from `widgets->singleInput`. Then `read` can demand every field that gets applied: the slave flags, the pink noise fields, the channel input where it is shown, and whole filters and bands. A cut file then fails the `has_` checks instead of half-applying. Other callers of `presetfile::read`, probably the loader window, have to be updated to the new signature and still need a look.

Tests should lower RLIMIT_FSIZE below the file size and ignore SIGXFSZ. They should check three things: that saving over an existing preset leaves its bytes unchanged, that a new name creates nothing, and that the directory holds no leftover temporary. They should also check the logged line, including the EFBIG text. A loader test should cut a rich preset at every offset where it still parses with two channels, and expect every device to fail without receiving any set requests.